The fuzz target for reading input only offers bytes to the readers as a file, but the command line can now also take its input as a stream on standard input. That path goes unfuzzed. The harness should exercise both ways of opening input.

Today the harness uses the first byte only to pick one of three files by extension (data[0] % 3). It writes the remaining bytes into that file and opens it with InputFile::open. The renderer now also reads from standard input through InputFile::openStream, which takes a juce::InputStream, a display name and a cancellation callback. That route takes a different path into the readers, probably one that copies the stream to a temporary file, and nothing fuzzes it. So malformed streams, such as the chunks claiming gigabytes found earlier, are never offered through it.

I don't want to spend another input byte, so I derive the mode from the same first byte: (data[0] / 3) % 2 keeps the extension choice independent of the mode choice. In stream mode I wrap the bytes in a non-copying juce::MemoryInputStream. I pass "standard input" as the name and an empty cancellation function, since a fuzz run never cancels. Failures return 0 just as the file path does, and the decoding loop after opening stays shared.